Several test files each carry their own copy of the plain-byte "JETPL" collation and of the steps a forked child takes to open the database the way the program's session does: take a shared file lock, switch to the layer's log-origin VFS, and open with that collation. The copies can drift apart. The same collation and the same child setup should come from the shared maintenance fixture, so that every test exercises the same session setup.

In this test, `plainOrder` is a local collation. It compares with memcmp over the shorter length and, on a tie, returns the difference in lengths. The forked child in this test also does its own setup inline. It arms `::alarm(60)` and takes a shared `FileLock` on the file, exiting with status 2 if that fails. It calls `detail::useLogOrigin()` and opens with `sqlite3_open`, exiting with status 3 on failure. Then it registers JETPL. The fixture's own child path and at least two other test files repeat the same collation, and some repeat the child setup too, sometimes as a lambda and sometimes as a named function. The copies are not all identical now (one `openRaw` registers JETPL even when the open fails, another returns first), and nothing keeps them alike.

I am moving all of this into `JetMaintenanceFixture` as static helpers. One registers the collation and one opens a raw connection. The third, `layerSession(name, lock)`, runs the child setup. It keeps the 60-second alarm and the exit codes 2 and 3 that the parent probably checks. The lock stays a local in the child and is passed in by reference, so the lock lives as long as the child's work. A free function in a shared header would also remove the copies, but the fixture is already the common base, and `leftInTheLog` can use the same collation helper. The other tests' local `openRaw` copies, and the place that registers JETPL by hand, switch to the fixture versions. I expect no change in behaviour: the existing crash-origin and verdict tests should pass unchanged.